The thread that finishes an SDL subsystem start leaks SDL's per-thread storage, such as its error text. SDL only frees that storage for threads it created itself. Each finished start should release what SDL holds for its thread, so repeated starts do not pile up leaked memory.

Finish runs the start on its own thread. It takes starts.lock and, if the start succeeded but was abandoned, drops the lock to call takeBack and SDL_QuitSubSystem, then locks again. It then records started, failure and ended, clears starts.running and notifies starts.ended. When the function returns, the thread ends, but SDL's thread-local data, at least the error string set during Run or a failed init, stays allocated. SDL cleans that up automatically only for its own threads, so I have to call SDL_TLSCleanup myself on this one.

The call must come last. It has to follow every SDL call this thread makes, including SDL_QuitSubSystem on the abandoned path. It should also run outside starts.lock, so I put the existing locked section in its own scope and make the cleanup the final step. The failure text is already moved into a std::string, so nothing read later depends on SDL's stored error. A test would be a leak check over repeated starts, including failed and abandoned ones.